Today the module lets go of the card at the end of every interface call. Each next step a program takes then reopens the card and rechecks "cardcf", and a logout followed at once by a login with the same PIN goes to the card both times, which is slow. The card should stay held briefly between calls that follow one another closely. It must still be let go when the moment passes, after a long enough hold so other programs get their turn, and at unload. A program that forbids the module its own threads should keep the release after every call.

In `token()`, when a slot has no port yet, I connect to the reader and wrap the port in a `CachedPort`. As things stand, every outermost hold ends the card transaction at once. The port is gaining a linger: the time the card stays held after the last call, plus a longest hold after which an end lets go at once. I will set both here, when the port is made. The linger comes from `backend->cardLinger()`, whose default is zero, so a backend that does not override it keeps the current behaviour. The longest hold is `kLongestHoldInLingers` lingers, so a program that never pauses still frees the card.

A lingering card needs something to let it go once its time is up. That is the module's release thread, which `scheduleReleases()` wakes at the end of each outermost call. If C_Initialize passed CKF_LIBRARY_CANT_CREATE_OS_THREADS, no such thread may exist, so I use a linger of zero then. `Module::~Module()` has to call `stopReleases()` before anything else, including `leaveParentsState()`, so the thread is joined before the state it touches goes away; C_Finalize stops it too. Tests should check three things. A second call soon after the first needs no second transaction. A logout followed at once by a same-PIN login sends neither. A zero linger, or threads forbidden, still lets go after every call.